Two Tooth Proportions stops give no useful way out. When a pair's contact ratio is 2 or more, the message explains why nothing is rated but suggests nothing. When ring teeth do not meet, it offers the smallest center distance at which they touch. At that distance the contact ratio is almost zero, so the user gets a contact-ratio-below-1 warning and an invalid J factor. Both messages should instead give the range of center distances where the pair meshes properly, and the nearest one to try. Meshing properly means a contact ratio from 1 to 2, with no tip reaching below the mate's base circle or into its root.

Today the check for a high contact ratio, as in the 40/80 HighContactRatioStops case, explains that two or more pairs always share the load. It says there is no point of single tooth contact and ends with "Nothing is rated past this step." The user learns why, but not what center distance would work. The ring case, RingTeethThatDoNotMeetAreToldTheSmallestDistanceThatMeshes, does suggest a distance: the one where the length of action first reaches zero, 1.9098 in. The follow-up case, RingTeethAtTheDistanceOfferedMeet, shows what that buys. The ratio is 0.0006, the user gets the "less than 1" message, and the ring's J is told invalid (4114). The advice just moves the user from one complaint to the next.

The cause is that the suggestion only aims at "teeth touch", not at "teeth mesh well". A distance worth offering must give a contact ratio of at least 1, so the next pair takes up the load in time. It must give at most 2, so a single-tooth point exists for the I and J factors. It must also keep every tip short of the mate's base tangent point and out of its root, or the suggested distance opens a new problem.

I can see a simpler route: keep the "smallest distance that meets" search and bump it by a margin. I would rather compute the whole window, since its two edges come from different limits. For the external 40/80 pair, widening the center distance lowers the ratio. Ratio 2 falls at C = 6.040739 in, where the tangent points are 2.168347 in apart. Ratio 1 falls at 6.152880 in, and across that span no tip reaches a base tangent point or a root. For the internal 20/60 pair, the length of action grows with C. Ratio 1 comes at 1.983606 in, but the upper edge is not ratio 2. It is where the ring's tips reach the pinion's base tangent point, at 0.761051 in apart, C = 2.027631 in. So one message text fits both stops: "from X to Y; the nearest is Z". When the user entered the distance as a deviation, Z should carry that deviation (-0.0163 in here).

For edge cases, the window's ends differ in kind per pair, as above. The nearest end depends on which side of the window the current distance sits. Rounding matters for the user too. The offered deviation -0.0163 gives C = 1.9837 in, a ratio of 1.0010, just inside the window. So the replacement case, RingTeethAtTheDistanceOfferedAreRated, should run clean to "Agma on Main" with no messages. That proves the advice, once typed back in, works.

Other expectations shift too. ContactRatioJustUnderTwoIsRated at addendum factor 1.1 still rates, ratio 1.9291. But its tips are long enough to reach each full circular fillet, so it now expects two message-0 warnings. PointedAndFilletContactTest works those out, and I note this in the comment rather than repeating the geometry. The hand-worked numbers in the comments (tangent-point spacings, the resulting C values, the ratio at the offered distance) have to be updated to match the new message text.

The tests should pin the exact message text, both ends of the window, and the nearest distance, for both the external and the ring case. They should also pin that the offered ring distance rates with nothing to tell. Since the expected message lists are changing, I will make the message-number comparison print messages.shown on failure, so a mismatch shows the actual texts at once.